Each store backend (SQLite, PostgreSQL, ODBC) is to own its server's part of the schema. Today one schema file holds every dialect's create statements and the SQLite getdate() hook. The backends still need the shared lz_yjxxk column list in their own types. The admin connection should also support ODBC.

Right now the schema source carries a private applicationTable(Dialect) that picks nvarchar or varchar and a datetime or timestamp(0) stamp per dialect. It builds the lz_yjxxk create statement with 身份证号 not null and the uq_lz_yjxxk_sfzh unique constraint. createStatements switches on the dialect to list each server's tables, and sqliteGetdate sits beside them. Since each backend is to hold its own server's statements, the dialect switch is the wrong place for that knowledge. Duplicating the twenty column definitions in three backends would let them drift apart.

So in the header I declare applicationColumnsSql(textType, stampType). It returns only the column definitions with the unique key, and each backend wraps it in its own create table statement with its own types. I leave createStatements(Dialect) declared for now and still need to check how it routes to the backends. I also update the openAdminConnection comment to name ODBC alongside SQLite and PostgreSQL. A test should pin down that every backend's lz_yjxxk has the twenty columns in order, 身份证号 not null and unique, and the date column typed as that server's stamp.